The operator form caps the real-name and login-name fields with QLineEdit's maxLength. That limit counts UTF-16 units, not characters, so a name containing characters outside the Basic Multilingual Plane is cut off early, or split in the middle of a character. The fields should allow kNameLength whole characters and never leave half a character behind.

Today StafferName_Edit and User_Edit in TOperator_Form call setMaxLength(kNameLength). QLineEdit measures that limit in QChar units. A character such as an emoji takes two units, so it uses up two slots of the limit. When the limit falls between the two halves of a surrogate pair, the stored text ends in a lone high surrogate. I want the limit counted in whole characters and I want truncation to land only on character boundaries.

The same problem shows up in other forms, for example LeaveTime_Edit in the system-info form. So I'm not writing one-off validation in each form. I'm adding a shared helper, qv::limitCharacters(QLineEdit*, int), in platform/LengthLimit.h, and this form includes it and calls it on both edits. The guest forms use a limitLength call that may route through the same helper; that still needs a look. The platform test should check three things. A field at the limit accepts exactly N characters whatever their UTF-16 width. A surrogate pair is never split. Plain and Chinese text behave as before.